The parsers and file helpers report failures as bare negative numbers such as -10 and -30, while the file layer has its own separate set of codes. Callers compare against these literals, so the meaning of a code is duplicated and can drift between places. Every component should report failures from one shared, named set of result codes.

In this eye-data parser, `parse` returns -10 when the file is not the expected format, when the header is bad, or when the sample rate has a zero numerator or denominator. It returns -30 when `OsalInputFile::open` fails. Other code, such as `V1RotationFeeder`, tests for -30 by value. The input file now reports its own result through the shared codes, so -30 has to mean the same thing as its cannot-open code. Otherwise the two drift apart without anyone noticing. I want named constants here rather than a local enum for this parser, because the same values pass across modules.

The literals become `ResultCode::kNotEyeV2` and `ResultCode::kCannotOpen`. The numeric values probably stay as they were, which I still need to confirm in the shared header, so that callers that persist or log these codes behave the same. A short header still returns 0. The sibling parsers, the XMP writer and the feeders switch over in the same way. A test should check that a non-matching file, a zero rate and an unopenable path each return the expected named code.